When the team's server is unreachable or the network link goes dead, the program freezes. Connecting, every statement, the reconnect after a lost connection and the rollback all block until libpq gives up, so the window stops repainting and cannot be closed. The list's once-a-second follow tick makes this worse. The program should stay responsive while it waits for the server. The user should be able to cancel a long wait. A silent server should end in a reported failure instead of a hang, and the next statement should connect again.

Today the engine blocks at every step. The constructor calls PQconnectdbParams and then prepareSession, which calls PQsetClientEncoding and uses PQexec for the setup and catalogue queries. execute uses PQexecParams. select uses PQprepare, PQdescribePrepared and PQexecPrepared. reconnectWhenLost calls PQreset, and rollback calls PQexec("ROLLBACK"). Each of these waits inside libpq on the socket with the event loop stopped. On a dead link that wait lasts as long as TCP and the keepalive settings allow, and the user sees a frozen window. The cause is not one slow call. Every path to the server is synchronous, so the fix has to reach all of them.

I'll move every call to libpq's asynchronous API and hand the waiting to the program's waiter, ServerWait::Wait. Its step tells me whether the socket is ready, the user cancelled, or the wait was given up. The connection starts with PQconnectStartParams and is driven by PQconnectPoll, which waits for writing or reading as the poll status says. Statements go out through PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendDescribePrepared and PQsendQueryPrepared, and all of them go through one awaitResult. I'd rather not use a worker thread per statement. A pg_conn cannot be shared safely across threads, and a single polling loop also gives cancel and give-up one place to live. PQreset blocks too, so reconnecting becomes abandon() followed by connect(). That means the connection text has to be kept in a member, m_text, and m_connection can now be null. reconnectWhenLost and rollback need null checks, and m_missedNotices still gets set after a reconnect.

A few details follow from this choice. PQconnectPoll does not enforce connect_timeout, because libpq leaves that to a caller that polls. So I read the value back through PQconninfo and compare it against the time the wait has taken. PQsetClientEncoding runs a blocking query of its own, so I pass client_encoding=UTF8 in the connect parameters instead. Those parameters come after the text's, so the program's choice wins. PQexec hands back only the last result of a multi-statement string, and the setup string has four statements. awaitResult therefore drains every result and keeps the first failure, so a failing SET is not hidden by a later success.

Cancel needs care. PQcancel opens a new connection, and on a dead link that connection would block the same way. I'll call it from a detached thread that owns the PGcancel object and frees it. The wait then carries on, and if nothing answers within three seconds I drop the connection and report that it will be made again. When the waiter gives up, I also abandon the connection rather than leave it half-used, because the server rolls back whatever it held. rollback is noexcept, so it catches everything and abandons. If PQconsumeInput fails, the loop stops and PQgetResult should report the error.

Outside the engine, the live list's timer must not start a query while another wait is active. It should back off after failures, use a background wait that shows no window and gives up after a short silence, and quietly reconnect a server that was down at start-up. The header gains the Result type and the new private members.

Tests should run against a proxy that can swallow traffic. F5 over a dead link should keep events flowing and show the waiting window. Cancel should fail the reload with one message box, and F5 should work again once the link returns. The timer should skip while the link is dead and catch up afterwards. A program started while the server was down should fill its list by itself once the server is up.